When the Website Name field holds a character it cannot store, the refusal message shows the character in quotes only. A visible but unusual letter such as "é" gives no code point. Users should also see the code point, for example U+00E9, so the exact character is clear.

Today the refusal message for a printable character reads "The Website Name cannot hold the character "é". ". For a control character such as a tab, it names only the code point, as "U+0009. ". A quoted letter alone can be ambiguous. Accented, lookalike or composed characters are hard to tell apart by sight, and the user cannot see which one was refused. I want printable characters to show both forms: the quoted character, then its code point in parentheses. Control characters keep the bare U+ form, since quoting them would show nothing useful.

The message builder probably lives in the setup editor's validation. That code still needs a look to find where the quote is formed and to add the four-digit uppercase hex form. The test should pin down "\"é\" (U+00E9). " exactly, and should show that the tab message stays "U+0009. ". It should also confirm there are still two messages and that the refused saves write nothing.